When the agent lacks Full Disk Access, updating Apple Mail shows an error alert for every signature and never says what to do. When the new Outlook is in use, the agent sends it scripts it cannot handle. Users need one clear explanation per case, a way to reach the right settings pane, and the other client still updated.

Today `install` always adds Outlook to the installers when Outlook is selected, or when Mail is not. For each signature that fails, it builds an alert from the error and shows it, naming the signature and the app. A missing Full Disk Access permission comes back as a POSIX EPERM. It therefore repeats for every Apple Mail signature, and every repeat gets its own generic alert. The new Outlook cannot script signatures, so sending scripts there is pointless.

I am adding two hooks to `MailClients`. `isRunningNewOutlook` is checked before Outlook joins the cycle. `openSystemSettings` is left empty where there are no System Settings. Keeping both as injected functions, like the existing ones, lets the tests drive them. `showNewOutlook` and `showFullDiskAccess` go next to `showSuccess`. On EPERM only, the failure is marked and that client's loop stops after the first signature. EACCES stays an ordinary per-signature failure.

The tests should pin down several things. Outlook is still served. Only one Full Disk Access alert appears, with no success alert. The alert offers only "OK" when no opener exists, and a button to open the privacy pane when one does.